Resolving a contact between two masses always builds a full description of the push (where the first mass was left, the normal, the closing speed), even when nobody has asked for a contact report. This runs in the inner loop over nearby mass pairs, so the extra work is wasted in the common case. Only do that work when a report is actually wanted. Keep the physics and any reported values unchanged.

Today ResolveMassContact returns a TPush by value. After the early exits, where both masses are fixed or no overlap is found, it always works out the closing speed along the normal from the old and current positions. After separation and sliding, it packs a.x, a.y, n.x, n.y and that speed into the result. MeetLaterMasses then throws it away unless a TContactReport exists. I want the function to return only whether it pushed, as a bool. It should fill a caller-supplied TPush only when a pointer is passed, and the pointer defaults to nullptr so callers that only need the flag stay simple. The `made` field then probably has no job left in TPush. I use an out-pointer rather than a std::optional or a flag argument because it lets the caller skip both the arithmetic and the stores.

Order matters. The speed has to be read before SeparateByWeight and SlideTogether move anything. The position has to be read after, and friction only moves previous positions, so a.x and a.y are the pushed place. ResolveZoneContact should get the same shape so MeetZones and MeetLaterMasses pass `report ? &push : nullptr` in the same way. Tests should check three things: the returned bool matches the old `made`, reported values equal the old ones, and resolving with and without a report leaves the masses in identical states.